Scripts can open text windows and fill areas over the terminal screen, but nothing keeps a record of the cells underneath. When a script closes a window or finishes with a pop-up, the text it covered is gone, and the user sees leftover window frames instead of the session output. We want the local screen to be able to keep a stack of covered areas and restore them in last-in, first-out order. Nested windows should then unwind cleanly, and a screen reset should discard whatever is still held.

Right now the local screen state is one `LocalScreenState` holding the cursor, autowrap and the saved-column bookkeeping. `ResetLocalScreen` clears only that. `ReadCells` and `WriteCells` can copy cells in and out of the screen ring, but nothing holds a copy of a rectangle across commands. So a window-opening command has nowhere to put what it covers. The command services table is also gaining `PopScreenRect`, `OpenTextWindow` and `FillWindowArea` entries, and the local screen needs to supply the storage behind them.

I'll keep a module-level vector of saved areas, each holding a clipped rectangle, its width and a flat row-major copy of the cells. Push clamps the rectangle to column 1 through `Columns()` and row 1 through `ConsoleLayer.LastRow`, since a script can ask for anything. If the clipped rectangle is empty, or `TermScreenRingUsable()` is false, I still push an entry with width 0. That way every push has a matching pop, and a script that opens a window off-screen won't unbalance the stack. The buffer is sized from script-supplied dimensions, so the resize and the push_back sit in a try that turns `std::bad_alloc` into a false return. That lets the caller report the failure instead of crashing. Pop on an empty stack does nothing. Otherwise pop writes the cells back only when width is positive and the ring is usable, because the ring may have become unusable since the push. It then calls `RedrawScreen` unless `ConsoleLayer.DirectWrite` is set, since in direct-write mode the cell writes are probably already visible. `ResetLocalScreen` also clears the stack. `SavedScreenRectCount` exposes the depth.

Tests should check:
- Nested push/pop restores the original cells in reverse order.
- A rectangle partly off-screen is clipped, not rejected.
- An entirely off-screen rectangle still counts as one stack entry and pops harmlessly.
- Pop on an empty stack is a no-op.
- Reset empties the stack.